An MCI device's video playback window is currently created as a child of the projector's main frame window. It should sit over the movie itself. When there is no movie window, it should fall back to the frame, and with no frame at all it should be a top-level window. Today video shows up relative to the frame rather than over the movie content.

Right now Construct for the MCI device hands ProjectorOf(interp).MainWindow() to Media().CreatePlaybackWindow as the parent. The Projector interface also has MovieWindow(), which is the area where the movie is drawn. Any position and size set on the player window is therefore measured against the whole frame, not against the movie. The fix is to pick the parent up front. I use MovieWindow() when it is nonzero and MainWindow() otherwise. If both are zero, the parent is 0, and I expect CreatePlaybackWindow then makes a window of its own, though that is worth confirming in the platform layer. I keep the existing callback and ownership handling exactly as they are.

For a test I would build a Projector whose main and movie windows are both registered with the fake window manager, with the movie window a child of the frame. The test creates an MCI device, reads playerWindow.handle, and asserts that the handle's parent is the movie window. A second case with a zero MovieWindow, checking that the frame becomes the parent, would also be useful.